Loading and saving sheets as CSV does more work than it needs to. Each parsed record is handed over as a QStringList. On save, every row's cells are copied into a temporary list before they are written out. For large sheets this overhead adds up. Reading and writing should avoid these intermediate containers and give the same CSV output as before.

Right now csv::parse collects each record's fields in a QStringList and passes it by const reference to the callback. sheetFromCsv indexes that list with int against fields.size(). sheetToCsv clears a QStringList for every row, appends g.text(c, r) for each of the kSheetColCount columns, and hands it to csv::appendRecord. That is a per-cell copy into a list that exists only so it can be serialized. I am changing the parse callback to take std::span<const QString> backed by a std::vector<QString>. Callers then see a plain contiguous view and are not tied to QList. In sheetFromCsv the bounds check becomes size_t(c) < fields.size(). Otherwise the fill logic stays the same: a missing field is still an empty cell, and it is set only in the title row.

For writing, I am pulling the per-field quoting out of appendRecord into a public csv::appendField that takes a QStringView. sheetToCsv can then stream each cell directly, writing commas between fields and "\r\n" after each row, which mirrors appendRecord. appendRecord itself now just calls appendField. The convenience parse that returns rows still has to build QStringLists from the span. A round-trip test should pin down that a cell containing a comma, quote or newline is quoted the same way as before, that short rows load as empty cells, and that BOM handling is unchanged.